When the keyed weather feed is selected but its key or address is missing from the user defaults, picking a place quietly produces no forecast. Nothing appears except a warning in the log, so the user can't tell what went wrong. Picking a place in this state should show a clear alert. It should say the key or address is missing, name the weatherKey and weatherEndpoint defaults, and mention removing weatherSource to fall back to the keyless forecast.

In SearchAndRead, an empty forecast URL from m_config.forecastUrl means there is nothing to ask for. Right now that branch logs "no forecast request: the weather source is not configured", and only when there is a real place: coordinates present, valid, and not 0°, 0°. It then clears busy and returns. On the keyed feed, a missing key or endpoint probably makes the URL empty, so the user chooses a city and nothing happens. I want to keep the same guard. Without a place, or at 0°, 0°, an empty URL is expected, and alerting there would nag someone who has chosen nothing yet. Inside that guard I show an alert, but only when m_config.source is Source::Feed, because the message talks about the key and that wording would be wrong for any other source. I also move setBusy(false) ahead of the check, so the busy state is cleared before the alert appears.

The title and message are new translatable constants in the same QT_TRANSLATE_NOOP style as the existing no-results pair, passed through tr. The test should cover blanking each of weatherKey and weatherEndpoint in turn, then selecting a real place. It should check that the one-button alert shows the "No weather key" title, that the message mentions weatherKey, that the button reads "Ok", that the alert dismisses, and that the server receives zero requests.